The "data error" and "data compare check" lines that the golden-buffer compare prints carry the flow's function name, but they are printed from one shared helper. So the rest of each line's prefix points at that helper, not at the flow's own print statement. I want each flow to print these lines itself, so every prefix names that flow and its own statement. The message text, the failure counting and the mismatch dumps should stay as they are.

Right now `compare_golden_buffers` loops over the first n buffers and skips any whose `buf_attr` is not 2. For each golden buffer it picks a label, runs `golden_matches` and bumps `fail_count` on a mismatch. On a mismatch it also prints "data error" and dumps the whole buffer when `viraddr` is set, and for every golden buffer it prints the compare line. It prints through `VDSP_PRINT_AS(func, ...)`, which borrows the caller's name but still reports from inside the helper. The same problem is being fixed for the file readers by having each public reader print its own line. I'll do the same here: a small non-copyable `golden_check` object, built per buffer index, that does the label, the compare and the fail count and offers `dump()`. Both flows then keep the loop and call plain `VDSP_PRINT`. The object holds a reference to the descriptor and an owned label buffer, so `name` stays valid while it lives. The 16-byte label size becomes a shared constant that `buffer_label` also uses.

The old loop also stopped at `kTestBufMax`. I need to confirm n can never exceed it in either flow before I drop that bound. Tests should pin the exact prefixed output for a match and for a mismatch in both flows. They should also check the `fail_count` increments and that a dump is written only when `viraddr` is non-null.